A system can currently be renamed, in the systems grid, to a name that later misleads. A name with a line break or tab can make one system look like two in reports and messages. A name that differs from an existing one only in capitals can also be accepted, especially in a file that lacks the unique index on system names. Such renames should be refused with one clear message that says why. Nothing should be written to the file, and the row should stay in edit mode so the user can correct it.

Renaming a system means typing into its cell in the grid, pressing Return, and then, if the editor has not already complained, storing it with the Post navigator button. As far as I can tell, whatever checks exist are probably left to the database. A case-blind duplicate is caught only if the Systems file still has its SystemsBySystem unique index, and any error the user sees is then probably the raw constraint text. Nothing appears to stop control characters, so a name like "FS1", line feed, "FS2 : Fake" would be stored as is. I want the dataset to judge the name itself before anything is written. A line feed, a tab or any other control character gets one refusal. A name equal to another system's name, ignoring case, gets a message that names it and says capitals and small letters count as the same. Checking it myself rather than relying on the index also covers files where the index was dropped by other tools.

The refusal may come at different moments: when the cell editor hands its text to the field, or at Post. The test should not care which. After Return it waits until either a report arrives or the dataset is modified, and it clicks Post only if no report has come yet. In every case it pins exactly one report containing the expected text. The dataset must still be in Edit state, and the stored names, read in rowid order, must still be Alpha and Beta.

The rows I want are a line feed, a tab, "ALPHA" against an existing "Alpha", and "alpha" with the index dropped. The last two show that the case-blind comparison does not depend on the index.